Today the MDX index file can only take the keys of one record per change of pages. When a run of rows is appended or revived together, the keys go in one record after another. A unique key that clashes partway through leaves earlier records' keys already in the pages. Two rows in the same batch that share a unique key are also not caught as a conflict between themselves. Several records' keys should go in as one unit: every unique key is checked first, and nothing is touched if any check fails.

Right now `MdxArchivo::Agrega` opens an `Operacion`, works out the keys with `ClavesDe`, and checks each unique tag with `Ocupante`, calling `Duplicada` on a clash. Then it inserts into every tag and finishes. That works for one record. Callers that write a run of rows, like the new tramo paths in the table and index layers, would have to call it once per record. Each call is its own operation, so a late refusal cannot undo the keys already inserted. Checking only against `Ocupante` also misses two rows of the same batch that share a unique key, since neither key is in the pages yet.

So I'm adding `AgregaVarios`, which takes a vector of (registro, LectorCampo) pairs. It runs under a single `Operacion` and keeps the pages unchanged until every check passes. For each unique tag it keeps a `QHash` of keys already seen in the batch, and a repeat calls `Duplicada` with the earlier record. Only after all checks does it call the optional `alTocar` callback and then insert everything. The index layer uses that callback to mark keys as touched, so recovery knows pages may have moved. Running it before any insertion keeps that marker honest. `Agrega` becomes a one-element call, so its old order stays: check, then insert. The hash needs `<QHash>`, and the header needs `<utility>` for `std::pair`.

Tests should cover a batch whose second row duplicates an existing unique key, and a batch whose two rows share a unique key. In both, no page should change and `alTocar` should not run. A clean batch should make every key findable.